On folders that cannot make unnamed files, such as bindfs or other FUSE mounts, a copy killed while keeping its games aside leaves a half-written named file beside the store. Nothing ever removes it, so it collects next to the store. The next start should remove such a file when its writer is gone. It should leave one alone while another copy is still writing it, and it should not report it as a save cut short.

The keeping-aside path first tries an unnamed file with O_TMPFILE. Where that fails, it falls back to a named temporary file under the save's name. A kill in between leaves that file on disk, and the leftover scan either misses it or treats it like a save cut short. I want that fallback file to carry a ".part" ending and to be held under flock while its writer lives. Then the scan in leftovers() can remove it once it has the file's own lock, without ever reading its contents. I prefer flock to a pid or age test. The kernel drops the lock when the holder dies, even on SIGKILL, so a crash needs no cleanup. The lock belongs to the open file description, so the store's own open, even in the same process, does not get it while another descriptor holds it.

In this test file I need a test that pins both sides. It writes a part file named like a save, the store's path plus a dot, six letters or digits and ".part". The test holds LOCK_EX on its own descriptor, which needs sys/file.h, and opens a RegIniFile. The file must survive. After the test closes its descriptor, a second RegIniFile must remove the file and raise no notices, because a part file is no save cut short. The test creates the file itself, so its owner matches the euid check.